Games played on the machine are forgotten as soon as the program closes. The last games should be kept in a data file beside the program, as credit, options and statistics already are. The program reads it at start-up and rewrites it when a game is saved, so a player can look back at recent rounds across sessions. A missing, cut-short or damaged file should never stop play.

This file already loads and saves the credit, options and statistics files. Each load calls readPrefix into a fixed buffer, and each save goes through save(). The encoding and checking of the recall records is done by decodeRecall and encodeRecall in recall_file.h, so here I only need a load and a save. For the load, I read into a buffer of kRecallFileMaxSize + 1 bytes. A file that fills that extra byte is longer than any valid recall file, and the decoder can reject it instead of seeing a truncated prefix that might pass. Any status other than Read, and any decode failure, gives an empty GameRecall. The returned status still tells the caller whether the file is unreadable.

The rest has to follow. MachineState gets a recall member, the header gets the new file name and declarations, and Program tracks recallWritable_ like the other files. The GameHost interface gains saveRecall, and the test services stub it. The tests should cover the following:
- The read-only and full-disk save cases with recall added. An empty recall is 6 bytes, which fits under the 10-byte limit.
- Files that are too long, truncated, or have a wrong checksum all load as an empty recall.